The command-line tool's "read" and "download" commands can only produce their own formats. "read" prints one text line per reading, and "download" writes the record file. Anyone who wants CSV or JSON Lines has to download to a file first and then run "convert", and live readings cannot be had in those forms at all. I'd like both commands to take `--format` with text (the default), csv or jsonl. The output should use the same columns "convert" writes, so a downloaded set in jsonl matches what convert makes of the record file. Any other value should be a usage error.

Today `readCommand` parses `--count` and hands `runRead` only the optional count. `downloadCommand` checks the set number, sorts out `-o`/`--overwrite`, and passes `runDownload` the set number and the optional path. Neither command has a way to choose how its output looks. `read` writes lines built by `readingLine`, and `download` drives the list window's save path, or writes the record file to standard output. The export machinery behind "convert --to csv|jsonl" already exists, but these two commands cannot reach it.

I'll add one option, `kFormat`, shared by both commands. Its value is read through a small `formatOf` helper that returns Text when the option is absent and otherwise whatever `parseOutputFormat` makes of it. A nullopt from that helper becomes a usage error with the message "--format takes text, csv or jsonl", which makes it exit status 2 like the other usage errors. I could have reused convert's `--to` option, but that one accepts "record" and has no "text". The values also differ in meaning between the two commands: for read, text is the reading line, and for download it is the record file. So a separate option with its own value set reads more clearly. I check the format first in each command, so a bad value is reported before any meter work starts. In download it also comes before the set-number check.

The help texts need to show this. `kFormatHelp` goes into read's help and points at convert's help for the column list. Download gets its own line, because there "text" means the record file. Both `.options` lists and both usage strings gain the option. Download's usage line is already long, so I'll wrap it onto a second indented line.

`runRead` and `runDownload` now take an `OutputFormat`, which is forward-declared in the commands header. On the download side, a non-text format skips the save-dialog route. It opens a `RecordWriter` on the path (buffered) or on standard output, and calls `writeExport` with the grid and the parsed list header. A failed write gets the same "cannot write" message as the existing path. I still need to check whether the `setStdoutBinary()` call the command makes when there is no path is right for CSV and JSON Lines output too. It probably is harmless, since both are plain text. On the read side, `readingRow` builds an `ExportRow` from the shared state: a running count as number, an ISO time with offset, the value, unit, range and battery flag, and no meter ID. The body of runRead that emits those rows still needs writing and a look.

Some edge cases. `--overwrite` and `-o` keep their meaning whatever the format. `--format text` must behave exactly as before, so existing scripts are untouched. The count bounds on read do not change.

The tests should pin down several things. Read with `--count 2 --format csv` gives a header plus two rows: the exact header line, numbers 1 and 2, and an empty meter_id column. A jsonl download of set 1 should be byte-for-byte equal to "convert --to jsonl" of the same set downloaded as a record file, using two simulators that hold the same sets. That proves the columns match convert. Finally, `--format xml` should give exit status 2 with the usage message.